Two main-window test files each carry their own copy of the helper that finds a visible top-level dialog by class name. Each also builds the same valid 2 m selection box around the origin by hand. Keep a single shared definition of each so the copies cannot drift apart and later tests can reuse them.

The dialog-on-Escape test keeps its own file-local `shownWindow(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first widget that inherits the class and is visible. The window-edges test has a word-for-word copy of the same function. Both tests also fill a `BoxSelectParam` field by field, with -1 to 1 on every axis and `valid` set to true. Two non-static definitions with the same signature are fragile: if the two test files are ever linked into one binary they would probably clash. They also invite the copies to drift apart.

The shared mainwindow_test fixture header already holds common test state, so I'm moving `shownWindow` there as an inline function. Next to it goes an inline `unitSelectionBox()` that returns the valid box, and both tests take it as a const local. I'm deleting the local copies in both files rather than keeping one as the canonical version. Behaviour must stay the same: a null result when no visible window matches, and the same box bounds. The existing tests cover that.